In a lab, zelvogdb-cli can only run one command with the same values on every port. There is no way to give each box its own values, such as its IP address, from a table. Nothing records which box was handled or how the run ended, and there is no way to look back at that. The tool should run a CSV table of boxes, one row per box. It should keep a history file of the runs and show it with a `history` command.

Right now main treats the parsed options as const. It returns early for `ports` and `doctor`, and it builds the streams. Then it sends more than one port to RunBoxesInParallel and a single port to RunBox. A `--boxes` file has to take the parallel route even when no `--port` list is given, because every row becomes its own child process. So the branch checks `options.ports.size() > 1 || !options.boxes_file.empty()` and hands table runs to a separate RunBoxTable. That function can then build the per-box options and pass them to the extended RunBoxesInParallel. I don't add table parsing to main.

The log file may come from the environment, so options must be mutable before anything runs. That is why TakeLogFileFromEnvironment runs right after parsing. `history` needs no box and no streams, so it returns before the port listing. The history target is probably filled in by TakeLogFileFromEnvironment, so the early return must come after it. Tests should pin several things down. A single-row table still spawns a child process. A table run gives each child its own values while keeping `--yes`. `history` works with no box attached. A log path from the environment reaches the children through their arguments.